Parts of the source tree don't match the project's formatting rules. Some functions put the opening brace on the same line, some namespace-closing comments use two spaces, and trailing comments, table columns and wrapped expressions are aligned by hand. In this ROM packing test file, the case-table comments and the temporary-folder path are out of line. The code should read as if the formatter had produced it, so reformatting produces no noise diffs.

In this test file, the interleave case table aligns its trailing comments a couple of columns further out than the formatter would. The `path` member of the `Folder` helper breaks after the `/` operator and hangs the continuation under the right-hand side. Neither affects behaviour. They only differ from what the formatter emits with the project's settings. Elsewhere in the tree the same settings want the opening brace of a function body on its own line and one space before `// namespace`. They also allow long lines to stay joined rather than wrapped early, which is probably a fairly wide column limit. So the fix is to run the formatter over the tree rather than patch each spot by hand, which would drift again.

For this file that means pulling the trailing comments two columns closer to the longest row, and breaking the `path` initializer after `=` so the whole right-hand side fits on the next line. No values, case data or expectations change. The cases still check even/odd bytes, word pairs, four-way dealing and 0xFF padding, and the folder is still created and removed the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.